The pedal plug-in lays out its context fields without the meter-tap field. Hosts and tests expect that field to exist as a pointer-sized private block, and for a plug-in with no meters it should hold a null pointer. The test harness's context block should mirror that layout so the test can check the field directly.

Today the harness's context block builds the field table with six fields: input and output channels, block length, bypass, the instance pointer and the prepared flag. The instance and prepared private blocks are zeroed through ClearFieldData before the table points at them. Elsewhere, the field namespace is gaining a Meters slot, Count goes to seven, and the descriptor declares that slot as a private block the size of a const float*. So the harness has to reserve storage for it and clear it in the same way, or the callback would see a table that does not match what was described. I add a const float* member and clear it through ClearFieldData, just as the other private blocks are cleared. I then store its address in fields[Meters].

I deliberately start the member pointing at a static zero float rather than at nullptr. Starting at nullptr would let a test pass even if ClearFieldData never zeroed the block. With a non-null sentinel, a null value after construction proves the effect really cleared the field. The new test should check that meters is null before the callback runs and still null after it, so the callback never writes it. It should also check that prepared reaches 1. The descriptor test's expected DeclarePrivateBlock calls need a third entry for field 6, with size 8.